There is no check today of what the mass-transaction window does when the journal cannot be written partway through a run. A full journal disk should show one write-error message ("Stream-Schreibfehler: " plus the path of the journal file), with the program's name as its caption. The run should stop at that point, so no further receipts are signed and the error does not repeat. The gauge should count only the receipts that reached the journal. Once there is room again, a new run should be booked in full, and both journals should stay consistent and properly closed.

The mass-transaction tests cover a clean run of two hundred receipts that are signed and journalled without a gap, and the Stopp button finishing the receipt in hand. Neither test reaches the error path. If writing a journal file fails mid-run, nothing pins down whether the run ends, whether the message box keeps coming back for every later receipt, what the gauge shows, or whether the journals are still usable afterwards. I want a test that makes a real write fail instead of faking one.

I plan to make the Journal directory itself a small, size-limited folder of 256 KiB and skip the test when the environment cannot provide it. I start a run of "100" receipts and wait until at least two transactions are signed. Then I fill the folder with a filler file, so the failure lands after the journal already has some content. I prefer a real full disk to an injected stream failure because it goes through the genuine write and error-reporting code.

Which journal hits the full disk first, L or S, is not fixed. So I build the expected texts from every file in the Journal folder except the filler and accept a match with any of them. std::find needs <algorithm>. While the box is still open, the run must already be over: maStart enabled and maStopp disabled. I record the transaction count at that moment and press OK. I then send WM_NULL so that queued messages are handled before I check that no second "#32770" box is open and that the count has not grown. The gauge should equal the number of receipts in the L journal. Because the run is 100 receipts, that count, written with "%", is the expected text. I bound it between 2 and under 100 so the test proves the error really came mid-run.

One subtlety: the card may have signed a receipt whose journal write failed, so the signed count and the journalled count can differ. For that reason I compare the second run against the signed count for the card and the journalled count for the journals, not against one shared number.

For recovery I delete the filler and run "20" receipts, with "3" as the second argument (probably an interval or batch setting). I expect the run to end at "100%" and the card to hold exactly twenty more entries. After exiting, both journals should hold exactly twenty more entries than before. Their last twenty sequence numbers must equal the card's last twenty, and those must be consecutive. The L journal must still end with "</vantra>", which shows the file was closed properly despite the earlier failure.